The source tree no longer matches the project's formatting style. Include blocks are in arbitrary order, and long lines run past the column limit. Hand-aligned tables have drifted out of alignment. In other files, switch bodies are indented differently from the rest of the code. This keeps showing up as noise whenever someone runs the formatter or touches a nearby line, and it makes real changes harder to review. The wanted outcome is that the code, including the DirectInput keyboard tests, is formatted the way the formatter would leave it, with no change in behaviour.

The DirectInput keyboard test file covers device creation, data format and cooperative level rules, key state reads, the scancode table and focus loss. Its behaviour is fine, but its layout disagrees with the formatter in several places. The system headers list gtest before dinput.h. The project headers put the winapi_internal and keymap headers first and ci_skip.h last, which is not alphabetical. The sample map in ScancodesBecomeDirectInputCodes is laid out three pairs per row, but the entry for SDL_SCANCODE_APPLICATION is longer than the column width the other rows assume. That pushes its row out of line with the rest.

Two statements in EveryKeyOfAFullKeyboardHasItsOwnCode also have the wrong shape. The first loop, over SDL_SCANCODE_A through SDL_SCANCODE_KP_PERIOD, carries a trailing comment that takes the line past the limit. The EXPECT_TRUE clash check splits its streamed message at a point the formatter would not choose.

I'll let the formatter's rules decide every case rather than hand-tuning any of them. Otherwise the next run would undo my choices. The includes get sorted within each block: dinput.h, then gtest, then windows.h. The project headers become ci_skip.h, dinput_testing.h, the keymap header, the winapi_internal header, then win32_testing.h. The scancode map gets its first column widened to fit the APPLICATION entry, so every row lines up again. The long for loop moves its body and comment onto a second line. The shorter modifiers loop, LCTRL through RGUI, still fits and stays on one line. The EXPECT_TRUE assertion breaks before the stream operator, so the whole message chain sits on one continuation line. None of the keys, codes or comparisons change.

The same pass touches other files in the same way. The Linux keycode switch in the keymap code, the message box icon drawing and the SDL event translation all have their case labels brought level with the switch. Over-long calls there get rewrapped or joined, one main-loop test has its trailing comments aligned, and includes elsewhere get sorted too. I'm not hand-editing those. I'm running the same formatter across the tree so everything lands in one consistent state at once.

The one reordering I want to think about is headers. Some headers only compile when another one has been included first. In this file dinput.h will now come before gtest, and the winapi_internal header moves after keymap. That is probably fine because each header should be self-contained. Still, I need to build every affected target and confirm nothing relied on the old order. If something does, the fix belongs in the header that is missing an include, not in a formatter exception. The rewrapped EXPECT_TRUE keeps its existing dereference of clash->second, so the message is built exactly as before.

No new test is needed because the intent is to leave behaviour untouched. The existing suite must still build and pass as is. The scancode expectations in the sample map and the uniqueness and extended-bit checks on DikFromScancode should be unchanged. Running the formatter in check mode over the tree should then report nothing. Ideally that check runs automatically so the drift does not come back.